Renumbering a data folder's catalogue codes has two gaps today. First, when a renumbering finishes its move, nothing records that the loan book still names items by their old codes. A crash or failure before a re-index therefore leaves loans pointing at the wrong items, and nothing at start-up catches it. Second, a second copy of the program that finds the staging folder takes it for a crash leftover. It removes the folder, or finishes it, while the first copy is still renumbering. I want the owed re-index remembered until one runs to its end, and a renumbering that is still running left alone.

At present the header describes a staging folder, "reordenar.tmp", with a marker file, "listo". leftover() sorts what it finds into none, unfinished or decided. settle() removes an unfinished folder or finishes a decided one through swapIn(). swapIn() moves the staged files over the data folder's own, syncs the folder and removes the staging folder. After that the data folder keeps no trace that anything happened. The tables now hold new codes, but the loan book still names items by the old ones until a re-index's integrity pass rebuilds it. If the program crashes or the re-index fails in between, nothing says the rebuild is owed.

For the follow-up I want a durable mark in the folder. I will not delete the staging folder and then write a separate file, because a crash between those two steps loses the mark. I also will not write the mark first, because that leaves a moment with both a marker and a mark. Instead swapIn will rename the staging folder, marker and all, to "reordenar.hecho" in one step. That way no instant has renumbered tables without some record over them. The mark has to be a folder rather than a file, since backups take only the folder's files and it should not travel with them. I will add followUpOwed(), which checks for that folder, and followUpDone(), which removes it and succeeds when it is already gone. The re-index wraps its result so the mark goes only when the integrity pass really completed, both in UT_INDEXAR's normal path and in the REFPENDIENTE path. The start-up will run the rebuild and re-index when the mark is present; that caller still needs a look.

For a concurrent copy of the program, the process that makes the staging folder will hold an flock on the folder's descriptor from its making until the swap ends or the folder is removed. leftover() gains a running value for a folder that another process holds. It tests this with a non-blocking exclusive lock, and treats its own held descriptor as not running. settle() leaves a running folder untouched and reports running without error. stage() refuses with a locked status. A crash releases the lock with the process, so a dead renumbering goes back to being unfinished or decided. There is one narrow window, between the mkdir and the claim, where another copy can remove the folder as a leftover. The renumbering then fails on its missing files and reports that no code changed, which is true, so I accept it rather than add more machinery. The removal helper must also handle the renamed folder, so I want a generic removeFolder.

The header comments for swapIn and settle need rewording to match. The doc block at the top gains the running case and the follow-up mark.

For tests, a full renumber should leave followUpOwed true. followUpDone should then clear it, and calling it twice should still succeed. With a staging folder locked by another holder, leftover should report running, settle should return running and remove nothing, renumber should fail with a locked code, and the tables should stay the same. Once the lock is released, settle should report unfinished and remove the folder. The power-cut sweep should also show that every state ending wholly new carries the follow-up mark.